The report tests currently answer every modal dialog with one catch-all handler. Any message box is logged as an error and anything else is treated as the preview. Nothing checks which dialog a test actually expected, or that the dialogs a test expected were ever opened. A report that stops showing its preview, or that shows an error box where a preview should appear, can still pass. Each test should state up front which dialogs the user will see. The test should fail if a queued dialog is never consumed or if unexpected dialogs show up.

Right now the fixture's constructor installs a single `ui.modal` lambda. It uses `qobject_cast` to check whether the dialog is a `QMessageBox`. If so, it appends the box text to `errors`; otherwise it calls `onPreview`. Either way it returns `QDialog::Rejected`. That is convenient, but it accepts any sequence of dialogs silently. A test like `periodWithoutBookingsStillShowsTheReport` only notices a missing preview because it happens to compare `previews`. Others, such as the page-count export test, would not notice an extra error box at all.

The scripted UI services apparently support queued expectations through `expectDialog`, keyed by class name, plus a way to confirm that all answers were used. I want the fixture to offer two intent-named helpers. `expectPreview` would match "PreviewWindow", run `onPreview` and reject. `expectErrorBox` would match "QMessageBox", record the text into `errors` and answer `QMessageBox::Ok`. The error branch should return Ok rather than Rejected, because that is what a user does with an error box. Dropping the catch-all `ui.modal` is essential; otherwise unexpected dialogs would still be absorbed. I prefer this to keeping the `qobject_cast` dispatch and adding counters, because the ordered queue also pins the order and the kind of each dialog.

Each test then queues exactly what it expects before triggering the command. That means a preview for the golden-file exports, the filtered-rows check, the Kontenübersicht run after filter reset, the empty period and the multi-page report. It means an error box for the unsupported FRF content and the broken field-name template. For the broken template the error box replaces the preview, and `previews` stays 0. In `cleanup`, before resetting `m_commands` and `m_f`, I verify `m_f->ui.allAnswersTaken()`. After the reset I compare `ScriptedUiServices::takeLeftOverProblems()` with an empty list, so that unexpected or mismatched dialogs recorded during teardown also fail the test. The ordering matters: `allAnswersTaken` needs the fixture alive, while the leftover check must run after destruction to catch anything raised then.

One edge case is a test that opens no dialog at all. It simply queues nothing, and the cleanup checks still apply. Any other test file that relied on the default `ui.modal` from this fixture will need a look, since it loses the fallback. The tests should pin down that each command opens exactly the queued dialog type and count. For error cases, the error text still lands in `errors` and the shown caption is "Error".